The small-disk push tests set each case's disk size as a fixed number of KiB. Whether a case actually fails where its name says depends on how much of that disk the folder's files already take, especially the push history. If the history file or the lists grow or shrink, "full while recording" can fail too early or never fill up, and the other cases can lose their margin. Each case should instead say how much room the disk has beyond the files already in the folder, so it keeps testing the failure it names whatever those files weigh.

Right now `smallDisk` takes `sizeKib` from the data table and passes it straight to `startOnSmallDisk`. The read-only and full-at-lock cases get 4096, the read-only history case 8192, and "full while recording" 4800. Before starting, the test opens a `PushHistory` on the folder and checks it is usable, so a history file already sits there, along with whatever else the folder holds. The disk is then made with that absolute size and the folder's contents copied onto it. So the room actually left over is the absolute size minus those files. A change in how big the history file starts out quietly moves the point where the disk fills. "Full while recording" is the most fragile case: it must pass the lock and the lists but run out partway through the history's batches, staying under its `maxRequests` of 9.

I want the table to describe room beyond the existing files. The test then adds the folder's current size at run time. I list the regular files with `QDir::Files` and round each up to whole 4 KiB blocks, because a file occupies whole blocks on disk. I'm assuming the small disk's filesystem uses 4 KiB blocks, which probably still needs a look in `startOnSmallDisk`. Filesystem metadata isn't counted, so the room is approximate. That is why the margins stay generous: 1024 KiB for the two lock cases, 4096 for the read-only history, and 160 for recording, which is enough for the history's first batches of a few pages each but not for all ten. The alternative would be to re-tune the absolute numbers, but that breaks again the next time the history's size changes. Measuring the files where the test runs removes that coupling.

One edge case is that `entryInfoList(QDir::Files)` skips hidden files and subdirectories. If anything large is ever kept that way in the folder, it will not be counted and the room will shrink without notice. The sum must be taken after the history is opened and closed, so the file is at its real starting size.

The column is renamed `roomKib` with a comment saying what it means, and I need `QFileInfo`. The test should still pin down that each case fails with its own message, exits 7, and stays within its request limit. For recording, that means at least one batch is written before the disk runs out.